Batch scripts run through this tool are decoded with the console output code page, falling back to the OEM page. Other parts of the project probably decode scripts with their own rule, so the same script can come out differently. All of them should decode scripts the same way, so characters match.

Today this file has a local ConsoleCodePage helper. It returns GetConsoleOutputCP, or GetOEMCP when that call returns zero. It is used in two places. ReadScript uses it when converting the file bytes to wide text with common::CodePageToWide. wmain uses it to build the CodePageDecoder lambda that runparts uses to decode bytes. The rule lives only here, so any other tool that reads scripts has to repeat it and can drift from it. I would rather not keep a private copy.

I will move the rule into common as ScriptCodePage and call it from both places. I am not patching the local helper in place, because one shared function keeps both decode paths in this file in step with each other and with other callers. Before relying on it, I need to check that common::ScriptCodePage exists and what it actually returns, including the case where no console is attached and GetConsoleOutputCP gives zero. The decoder lambda still captures the code page once at startup, so later changes to the console code page are not seen. A test should check that ReadScript and the runparts decoder produce identical wide text for the same non-ASCII bytes.